Two gaps in meeting audio on Linux. When the meeting's sound moves to another output, for example after a headset is plugged in or the sink input is moved with pactl, the tap stops hearing it. Meeting-aware speech then goes deaf for the rest of the meeting. This must work on both PulseAudio and PipeWire.

Also, on Wayland a window may not name its process. The user needs to pick the meeting application from the programs playing sound right now. Each program should appear once, by its binary name, and paused streams should not count.

Today each sink input is recorded through its sink's monitor by its own stream. The state callback is given only the PulseContext as userdata and does nothing but signal it. `processDevices` returns every sink input index that `sinkInputsOf` finds for the process. When a sink input moves to another sink, the server ends the monitor recording, and it does the same when the sink goes away. The sink input keeps its index, though. So the list the tap's owner polls does not change, no device change is reported, and nothing restarts the recording. The stream has stopped, yet from the outside the tap looks healthy.

The owner already handles device changes by recording afresh from wherever the sink input plays now. So the simplest fix is to make an ended recording look like a change in that list, rather than reconnecting inside the backend or subscribing to sink-input move events. I'll give each `PulseTapStream` a pointer to its context and an `ended` flag. The state callback receives the stream itself as userdata, sets `ended` when the state is `PA_STREAM_FAILED` or `PA_STREAM_TERMINATED`, and still signals the context, so the existing waits keep working. The flag is a `std::atomic<bool>` because the callback runs on the mainloop thread, and I don't want to rely on that thread holding `mutex_`.

In `processDevices` I'll query the sink inputs first, outside the mutex, because that call locks the mainloop itself. Then, under `mutex_`, I'll collect the sink input indices of every ended stream across all handlers and leave those indices out of the result. The set is global across handlers rather than per tap. That is probably fine, since a sink input belongs to one process, but I still need to check how stop and restart clear a handler's streams. If old ended streams linger after the owner restarts the tap, the sink input would stay hidden for good.

The program list is a separate query. It walks the sink inputs and reads `PA_PROP_APPLICATION_PROCESS_BINARY`. Corked inputs and empty or missing binaries are skipped, and the names go into a `std::set`, so each program appears once and the list comes back sorted. If the listing fails to start, or ends with an error, or the context is no longer good, I'll throw the same AudioTapError the other reads throw. When the server reports success but something is still wrong, I force the status to at least 1 so the error is not lost.

Elsewhere, the platform layer for Wayland has to expose this list and a way to find an application's process. The shell needs a menu action to choose from the list. Those pieces live in other files. The test fixture's audio helpers also need to be reachable from a parameterised test, so its audio directory moves to a public accessor.

The tests should pin down a few things. First, nothing is listed while nothing plays. Second, two paplay clients come back as a single entry, the canonical binary name of paplay. Third, for the moved-audio test, a clip that is silent at first and has music later should be moved to another sink while it plays. The tap must then report a device change and still hear the music on the new sink, on both PulseAudio and PipeWire.